The operations manager runs its watch cycles, restarts, reboots and alerts, but nothing outside the log says what it has done. Operators need a machine-readable view: which items are up or down and since when, how many restarts and reboots happened, when the last cycle ended, and how many phone and email alerts actually went out.

Today the thread runs in COpsMngrThread: Go loops through GoodCycle and FailedCycle, FailedCycle may call ReBoot and end the loop, and phone alert sends go through m_Phoner without their results being checked. Nothing keeps any of this as figures. So I am giving the thread a COpsMetrics member, reached through Metrics(), and a private PublishMetrics that writes the file with the present operations state. I keep this in its own small object and do not spread counters across the thread class, so that snapshotting and file writing stay in one place.

The cycle loop has to change. It must write the file even on the cycle that reboots, so FailedCycle's result goes into a flag and the break comes after CycleEnded and PublishMetrics. Alert sends count only when they return success. Item changes reach the metrics through a report listener on CItemManager, and ITEM_RESTART entries are skipped. An empty path means there is nothing to write. Write failures are logged once until a write succeeds again. Tests should check the counts after a reboot cycle and that a failed send adds no count.